When the web console starts an engine and then lets go of it, nobody ever collects that child's exit. Each engine that stops while the console keeps serving stays behind as a zombie. A long-running console can pile these up. The console should collect the exit of every child it started and released, as soon as practical after the child ends. It must do this without disturbing children that something still waits on, such as a run to completion that needs its exit status, and without touching processes it did not start.

Today `Child::Release()` only sets `pid_` to -1. The process keeps running, but no one remembers it. When it ends, nobody calls `waitpid` on it, so it becomes a zombie. `CollectIfChild` exists, but only for a caller who already knows the PID. The web console serves for a long time and starts engines through this path, so zombies build up there. An obvious shortcut is a `waitpid(-1, …)` loop or a SIGCHLD handler. Either would steal exit statuses from `Child` handles that still call `Wait()` or `Exited()`, and a handler also interferes with any other use of signals. So I want the reaper to touch only PIDs that were explicitly released.

I'll keep a mutex-guarded set of released PIDs in the anonymous namespace. `Release()` adds `pid_` to it, but only if the handle holds a live, uncollected child. That means it needs a real body now, and the header declaration has to change. `ReapReleasedChildren` walks the set under the lock and calls `waitpid(pid, WNOHANG)`, retrying on EINTR. It drops an entry when it collects the child, or when it gets ECHILD because someone else already collected it. It returns the PIDs it actually reaped. `StartReapingReleasedChildren` starts a detached thread once per process, guarded by a static flag and mutex, that calls the reaper every interval. If `std::thread` throws `system_error`, that becomes a `Fail` rather than a crash. The console command calls it with 500 ms before it announces its address.

PID reuse is the subtle edge case. Once a released PID is collected, whether by the reaper or by `CollectIfChild`, the kernel may hand that number to a new child held by a live handle. If the stale entry were still in the set, the reaper would collect that new child out from under its handle. So `CollectIfChild` forgets the PID when it collects it or gets ECHILD. `Spawn` also forgets the fresh PID right after a successful `posix_spawn`, because a returned PID means any earlier owner is gone. The remaining race is the gap between `posix_spawn` returning and `forgetReleased`, while the reaper thread may be running. I should look more closely at whether that window matters in practice.

Tests should pin down a few things. A released child that has exited is returned by `ReapReleasedChildren` exactly once, and then the set is empty. A still-running released child is not returned. A child still held by a handle is never collected, and its `Wait()` keeps the real status. A PID already collected elsewhere is dropped quietly. A second call to `StartReapingReleasedChildren` succeeds and does nothing.